The GUI tests in this file still reach into editor internals that are moving elsewhere. They build brushes by hand with a texture name and the host, then ask the editor to redraw every view. They read selection through per-brush flags, and they set the Z column through the editor. The tests should follow the reworked model: selection answered by the map, the Z column owned by the workspace, and boxes added through the shared test helper the other GUI tests use.

The helper addBox builds a CQBrush, calls MakeBox with "WALL" and the editor's host, adds it to the map, deselects, and then calls updateViews(ViewFlags::All). The carve test checks selection with brushes()[2].IsSelected(). The Z-view test positions the column with editor().setZViewPosition. The grid, snap and clipper state now sit with the workspace, and selection is answered by the map (countSelectedBrushes in the sibling tests). So these calls tie the test to an API that is going away. Other test files already swap the same hand-built brush for AddBox(map, mins, maxs) from map_edits.h. I'll do the same here rather than keep a private copy of brush construction, so texture and host wiring live in one place.

I include map_edits.h and reduce addBox to AddBox plus DeselectAll. The explicit updateViews call goes. I'm assuming map edits now reach the views without being asked, and that needs a check, because the later clicks depend on a fresh view. The carve assertion becomes map().isSelected(map().entity(0).brush(2)). I keep the same index, since the expected box list and its order do not change. setZViewPosition becomes workspace().setZColumn with the same origin-plus-32 coordinates. The tests should still show that the carved third brush stays selected after Shift-click and minus. They should also show that the Z pane keeps its buttons once the column is placed through the workspace.